Saving to a file name ending in ".jpeg" is not recognised as JPEG, and extensions in upper or mixed case such as ".PNG" probably fail too. Longer extensions are cut to three letters, so a name like "x.pngx" can be mistaken for PNG. The output format should come reliably from the file name.

Right now PathExtension finds the last dot, returns an empty string if there is none or it sits before the last slash, and otherwise returns fileName.mid(dot, 4): the dot plus at most three characters, with case unchanged. Callers presumably pass that to FormatFromSuffix. So ".jpeg" becomes ".jpe", which matches nothing, ".pngx" is cut to ".png" and wrongly matches, and ".JPG" probably fails unless FormatFromSuffix ignores case, which I still need to check.

Rather than patch the string helper, I want one function that goes from file name straight to a FormatInfo pointer, so the ".jpeg" alias lives in one place. It takes the whole lowercased extension, maps ".jpeg" to Format(OutputFormat::Jpeg), passes anything else to FormatFromSuffix, and returns nullptr when there is no usable extension. Every caller of PathExtension has to move over to it. Tests should cover ".jpeg", ".JPG", ".pngx" giving nullptr, a name with no dot, and a dot in a directory name before the last slash.